The Mortgage Tables screen cannot save the current scenario or open a saved one, so a user must re-enter every figure each time. It should offer "Save..." and "Open..." commands, as the Comparisons screen is also getting, so the work can be kept and reloaded.

Today the MortgageTablesScreen constructor wires its command buttons (Calculate, Print, Work Backwards and the others) with the `command` helper. Nothing on the screen reaches scenario files. The Comparisons screen and the main menu are gaining save/open support, with a shared ScenarioCommands bar and an "Open Saved File..." menu command. I want the tables screen to use that same shared bar rather than grow its own buttons and file handling. I create it with `this` as parent, `m_services`, and ScenarioScreen::MortgageTables, just after the commands are wired. Parented to the screen, it needs no member.

Comparisons also passes a callback that resets its grids before a load. The tables screen passes none, on the assumption that the bar's default handling of the shared state is enough. I should still check that a loaded file refreshes the tables grid and the counters. A test should check that the bar sits below the existing commands without overlapping them, and that saving and reopening round-trips the entries.